When automatic time synchronisation fails, because every server of the pass failed or a server sent an invalid answer, the synchronisation is still due. The next automatic check, a second later, asks the servers all over again. A device that is offline or behind a broken server therefore keeps hammering the time servers. Failed automatic attempts should instead wait before trying again: a minute at first, doubling with each further failure, capped at an hour. A success should clear the wait, and a clock set back should not stretch it out.

Today `time_sync_auto_check` returns nothing only while a retry pass is running or while `sync_due` says the interval has not passed since the last success. `SyncLast` is written only in `set_clock` on a valid answer. After a failure nothing changes in the settings, so the next check starts a new connection to the chosen server at once. That happens in two places. One is the invalid-answer branch of `set_clock`, which only clears `retrying`. The other is `time_sync_error` once the pass has tried every server and `retrying` drops to false. The code's own comment says the next check "starts over", and it does so immediately.

One obvious fix would be to write `SyncLast` on failure as well. That would wait a whole sync interval and would record a failure as if it were a success, so I won't do that. I'll keep the failure bookkeeping in `TimeSyncState` instead: a count of automatic failures in a row and the date of the last one. A small helper, `note_auto_failure`, increments the count and stamps the date. It's called from the invalid-answer path of `set_clock`, only when not manual, and from `time_sync_error` when the pass ends. I should check whether a manual attempt can reach that second point, because only automatic attempts should count. A valid answer in `set_clock` resets the count to zero. The wait comes from `sync_retry_wait_seconds(failures)`. It returns 0 for no failures and the first wait for one. It doubles for each further failure, stops doubling once it reaches the longest wait, and clamps to that. The two limits go in the header as constants next to `kSyncTimeoutSeconds`.

Several edge cases matter. Dates are in days, so the elapsed time is `(now - auto_failed_at) * 86400`, and I round it to whole seconds with `llround`. Otherwise floating-point noise could make a check exactly at the deadline fall a hair short. If that elapsed value is negative, the clock was set back, and I let the attempt proceed rather than make the user wait for the old date to come round. The counter stops at 1000 so it cannot grow without bound. The doubling loop already stops at the cap, so large counts cost nothing. The wait check goes after the `retrying`/`sync_due` test, so it only ever delays a sync that is otherwise due.

The header gets the new constants, the function declaration and the two state fields. `time_sync.cpp` needs `<algorithm>` for `std::min`.

For tests, the existing invalid-answer test should also assert that an immediate second check does not connect, and that one does after the first wait. Its retry-pass part should advance by the wait for the current failure count before expecting server 0 again. The retry-pass test needs the same "not now, but after the first wait" check. A new test should pin down the wait values: 0, 60, 120, 1920 at six failures, and 3600 at seven and at 1000. It should then run three failed passes, checking that one second before each wait there is no connection and that at the wait there is one, with the counter rising in step. Next it should check that a valid answer resets the counter. Finally, with `SyncLast` cleared, one invalid answer followed by moving the clock back an hour must allow an immediate start.